Several test files each keep their own copy of a pixel-difference helper, and the copies have drifted apart. One compares pixels exactly. Another allows a small per-channel slack but skips clipping to the picture. The panel tests also build mouse events through their own function so they can set a separate press point and double clicks, because the shared mouse-event helper cannot express either. I want one shared way to count differing pixels with an optional tolerance, and one shared way to make mouse events that covers presses, drags and double clicks. That way tests behave the same everywhere and stop duplicating this plumbing.

Today the shared test kit has `near` for colours with a tolerance, `inkIn`, and `mouseEventAt`. `mouseEventAt` always uses the event position as the press position, passes one click, and only marks a drag when the caller says so. That is why the panel tests wrote their own `mouseEvent`, which takes a separate down point, a click count, and flags a drag whenever the position differs from the press. The two local `differingPixels` functions also differ. The one in a snapshot test clips the area to the image and compares exactly. The one in the PresetMetaPlate test uses `near` with a tolerance of 3 and does not clip.

I'll add a single `differingPixels` to the kit. It intersects the area with the first image's bounds and compares with `near` using a tolerance that defaults to 0, so the exact-comparison callers behave as before. The PresetMetaPlate callers then pass 3 explicitly, and both local copies go away. For mouse events I'll extend `mouseEventAt` rather than adding a second builder. It gets an optional `down` point defaulting to `p` and a `clicks` count defaulting to 1, and it treats the event as dragged when asked or when the press point differs from `p`. Existing calls keep their meaning because both new parameters default to the old behaviour. That needs `<optional>`. The panel tests can then keep only a small modifier-key helper and route events through the shared function.

One thing to check: the old panel helper passed pressure 0.0f, while the kit passes 1.0f. Tests that depended on that should be looked at. Tests should pin that a press away from `p` reads as a drag and that `clicks` of 2 arrives as a double click. They should also pin that an area partly outside the image is clipped rather than read out of bounds.